When a help balloon points into a tall control, such as F1 over a tree, the balloon's body is pushed clear of the whole control. It then hangs hundreds of pixels from the point on a very long stem. For a point deep inside a tall control, the body should sit near the point and may cover part of the control. Near the control's edge, the body should still keep clear of it.

Today placeBalloon treats any valid control rectangle as something to avoid. The above position starts from the minimum of the tip and control.top(), and the below position starts from the maximum of the tip and control.bottom()+1. When the anchor sits deep in a tall tree, both candidates lie far from the point, so the stem stretches across most of the control. I want a cutoff. I will add a constant kMaxStemReach, set to three times kStemLength. The body avoids the control above only when tip.y minus control.top() is at most that reach. Below works the same way, using bottom()+1 minus tip.y. Otherwise the body goes right beside the tip with a normal stem. Shrinking the body or clamping the stem afterward would still leave the body far from the point, so making each side's avoidance conditional is simpler. The header comment has to describe the new limit.

Edge cases: the existing "tall tree below the top" case expected the body to stay clear. That no longer holds, so I will drop it. A tree that starts at the screen's top has no room above. The body then goes below, beside the point, and covers the tree. I will write a new test that checks a point in the middle, a point at exactly kMaxStemReach below the top edge (the body stays clear), and the top-of-screen tree. The test also checks that the stem stays between kStemLength and kStemLength+kMaxStemReach+1, and that the window stays on screen.